The about-box tests hook into every dialog through a global static init hook on ui::Dialog. This is process-wide state that tests must remember to clear. Dialogs should instead take their shell seam from the code that builds them, so the tests can observe the about box without any global hook on the dialog class.

Right now RunAbout sets ui::Dialog::SetInitHook(&Observe), builds AboutDialog with only an owner, runs DoModal, then clears the hook. Every dialog in the process sees that hook, and a test that forgets to clear it leaks into the next one. The rest of the suite is moving to a shared test shell. There the hook is the shell's onDialog field, runs at the end of WM_INITDIALOG of dialogs made with that shell, and the shell is passed to ui::Dialog through its constructor. So AboutDialog has to accept a const ui::Shell* and forward it to ui::Dialog.

Here I construct AboutDialog with the owner and &support::TestShell(). I point support::ShellSeen().onDialog at Observe before DoModal and set it back to nullptr afterwards. Observe still receives the dialog, so g_seen and the result checks stay the same. The test should still confirm that Result() equals the DoModal return value and that no window remains. Other dialog tests need the same constructor argument.